Exporting a large file log (CSV or JSON) is slower than it should be, and the export writer does more work per record than needed. I want it faster without changing its output, so that exports of big logs finish in reasonable time.

In the writer, SetPath calls SetText, which checks the bytes with IsValidUtf8. SetPath then checks the same bytes again to decide whether a JSON export needs a Base64 copy in bytes_. In a JSON export every path field is therefore scanned twice. I will add a private SetChecked that takes a validity flag already computed. SetText computes the flag and passes it on, and SetPath computes it once and uses it both for the text and for the Base64 decision. This keeps the public SetText signature unchanged. Changing SetText to return the flag would also work, but it would widen the public interface.

The per-field "set" flags live in a std::vector<bool>, whose packed bits need masking on every access. I will make it a byte vector that holds 0 or 1, so the constructor and Value will use 0 and 1. A test should pin down byte-identical CSV and JSON output, including an invalid-UTF-8 path that still gets Base64 in JSON but not in CSV.